The side tables SIDC\Plochy.txt and SIDC\tok-10cm.txt can hold lines that do not start with a year and month. Today those lines end up in the table anyway, and nobody is told about them. Such lines should be left out, and the user should get a startup warning saying how many lines in which file were left out, the same way unreadable values are already reported.

At the moment readOutsideSeries parses both side files into OutsideTable and only calls warnUnreadable for values that are not numbers. Each row keeps its raw label text. The smoothing code in another file then works out the month from that label with mesicRadku every time it needs it, and it quietly skips rows whose label is not a valid year and month. So bad lines are dropped in one consumer, but no one hears about it. I am moving the date check into the parsers. Each row will carry a month index (year × 12 + month − 1) instead of a label. The table will also count how many lines had no date, in undatedLines, which the parser tests check: a trailing "x" line is counted while the blank line is not.

In this file I add warnUndated, shaped like warnUnreadable. It adds a Czech warning with the file name and the count, and only when the count is greater than zero. I call it right after each warnUnreadable, passing the display name with a backslash ("SIDC\\Plochy.txt", "SIDC\\tok-10cm.txt"). When a file is missing, an empty OutsideTable has a count of zero, so probably no warning comes up. DatovaneRadky then reduces to rows.size(). The test fixtures have to build rows from month indices, and the separator test now goes through ParsePlochy.